The EQ band's caption and its value readout are drawn straight over whatever sits behind the panel, such as the rig picture's coloured band. Where they overlap, the text becomes hard to read. Captions and values should stay legible against any background, consistent with the knobs and pill rows.

Right now EqBand::paint only sets the muted text colour and a 10.5pt bold font, then draws the label centred in a strip at the top, clamped to captionHeight. Nothing sits under that text, and nothing sits under the slider's value readout either. So when the rig picture shows through the panel, the muted text loses contrast. Knob, Pills and the capture and cabinet panels are getting the same fix from a shared TextBacking helper. I'll use it here too rather than give EqBand its own fill, so every caption gets the same backing.

I'll build the caption rectangle and the font once. fillTextBacking gets the same box, font, label and centred justification that drawText uses, so the backing fits the text it sits under. fillValueBacking(g, slider) covers the readout. Both fills have to come before the text is drawn. A render test could check the contrast ratio of the caption against a bright background, using the new luminance and contrast helpers.